Social Security numbers written with blanks ("123 45 6789") are detected by a regular expression of their own, so every text gets one more full search just for this rarely seen form. The phone detector already scans for runs of blank-separated digit groups, and that scan covers this form too. Spaced SSNs should still be detected and masked exactly as the dashed ones are, other phone-like numbers should still go to the phone detector, and the extra per-text search should go away. Tests that find a PII pattern by its position in the list should not break when the list changes.

Today the detector table has two US_SSN entries. The dashed one uses kSsnPattern with next_ssn_match. The spaced one uses kSpacedSsnPattern, which requires a blank, has no dedicated finder, and so runs as a plain regex search. Both mask through mask_ssn. Both also carry &kPhonePattern in the last slot, and I still need to check exactly what that slot does for the dashed entry. The spaced form costs a whole extra search per text. A "ddd dd dddd" string is also, probably, just one of the candidates the phone pattern already turns up through next_phone_match.

So I will drop kSpacedSsnPattern. The spaced entry will run on kPhonePattern with next_phone_match, and a new mask, mask_spaced_ssn, will accept only candidates of exactly the shape three digits, blank, two digits, blank, four digits. Anything else returns nullopt, so the PHONE entry further down can still claim it. Candidates that pass go to mask_ssn, so is_ssn_lookalike still rejects the same numbers and the masked output matches the dashed form. I check the shape by hand instead of with a second regex, because a second regex would bring back the cost I am removing. The last slot becomes nullptr, because this entry now scans with the phone pattern itself.

This only works if the phone pattern's match for a spaced SSN is exactly those eleven characters. If it pulls in a leading plus sign, a bracket, or a neighbouring digit group, the shape check fails and the SSN falls through to PHONE. I need to check this against the phone regex. Tabs, double blanks, and groups of the wrong length must fail the check, and they do, because every position is compared.

Removing a pattern probably shifts the order of pii_detector_patterns(). The anchored-search test picks the email pattern by index 3, so it should instead find the pattern that contains '@' and assert that it exists. Tests for the new behaviour should check three things. "123 45 6789" in a sentence is masked as US_SSN, the same way the dashed form is. Other phone groupings are still reported as PHONE. Lookalikes that is_ssn_lookalike rejects stay unmasked as SSNs.